The project's undo step for snapshots is tied to the document class. It holds a TDocument reference and can only restore through it. The step should be usable by anything that can turn a snapshot back into the project. That way it no longer depends on TDocument and can be reused or tested on its own.

Today TSnapshotCommand stores a TDocument reference, m_document, along with the before and after snapshots. It has an m_done flag that starts true because the change has already happened when the step is pushed. Undo and redo presumably call back into the document to apply a snapshot. That couples the header to TDocument through a forward declaration. It also means a test needs a whole document just to check that undo applies the before bytes and redo the after bytes.

I am swapping the reference for a std::function that takes a const QByteArray snapshot, and passing it into the constructor. I could add an abstract interface that TDocument implements, but a single callback is lighter. TDocument::Record can pass a lambda that captures this and calls Restore. The undo and redo bodies in the source file still need updating to call m_restore. The lambda captures a raw this, so the document must outlive its undo stack. m_undo is a member, so that probably holds. A test should check that the first redo calls nothing, and that undo and redo then alternate between the before and after snapshots.